When "LP5 RETURN" is changed from mono to stereo on the GLOBAL SETTING page, the routing editor panel showing the current preset does not follow the change. It should be redrawn for the stereo return right away, with its connectors matching the stereo L5. The loop the user had selected should stay selected, so the routing view never contradicts the global setting.

The utility packet holds the LP5 return setting. Byte 12 of `SysExBuffer[kUtilityPacket]` becomes 1 when the `UtilLp8Return_CmbBox` selector is set to STEREO. The routing editor draws its cells and connectors from that setting. What still needs a look is whether the editor learns of a change made elsewhere in the form. Probably it only reads the setting when it loads a preset, so an edit on the GLOBAL SETTING page leaves a stale mono layout behind. I want the editor to listen for that setting changing and redraw from the current record. Simply reloading the preset would probably drop the selection, so the redraw has to keep the selected cell. It also must not disturb the chain order, so L5S stays last at position 7.

The test should drive the real combo box the way a user does: select the line edit text, type STEREO and press Return. It then asserts that the buffer byte really changed, so the rest of the test means something. Before the switch it records the nine connectors in their mono form. After the switch it checks three things: the selection is still only "L5S", order(7) is unchanged, and the connectors now differ from before. It also pins connector(8), the output after the stereo L5, to "Stereo0".